When a prefecture list comes with Windows line endings or extra carriage returns, the romanized name keeps the trailing CR characters, e.g. "Tokyo\r". Trailing carriage returns at the end of that last field should be dropped. A carriage return inside a name must still be kept.

Each line has three tab-separated fields: code, name and romanized name. The existing rows pin down two rules for the last field. It ends at a NUL, as the "To\0kyo" row shows. A carriage return inside it is kept, as the "To\rkyo" row shows. So the parser probably cuts the last field at '\n', at NUL or at the end of the data, and nothing removes a '\r' that sits right before that point. CRLF input therefore gives names like "Tokyo\r", or "Tokyo\r\r" when there is a doubled CR. I can't treat '\r' as a line separator, because that would break the "To\rkyo" expectation. The right fix is to trim every trailing '\r' after the field's end has been found, and to leave interior ones alone.

The test needs to cover three cases. One is a doubled CR before '\n', so the trim must remove all of them, not just one. Another is a CR right before a NUL, so the trim has to run after the NUL cut. The last is a final line ending in CR with no newline at all. All three should give clean romanized names and leave the Japanese names untouched.